The results window shows service, fundamental, accidental and shear pages under tabs. It has no page for the section's interaction diagram. Its size is fixed in dialog units, so lists and pictures cannot get more room. Users want a further tab with the interaction diagram, beside the others. They also want a window that opens large enough for lists and pictures side by side and that can be resized. The verdict line should still follow the page on show.

Today the dialog places everything by hand. A QTabBar sits over a framed area, four page widgets share one geometry and are shown or hidden by ShowPage, and m_current tracks the visible one. The window grows downwards only when the verdict message needs more lines than the icon is high. UpdateMessage takes the page index and looks up kPageChecks. None of this can take a fifth page whose verdict depends on which diagram is on show, and nothing here follows a resize. I am replacing the bar and the hand-made frame with a QTabWidget inside box layouts. CreatePages, CreateVerdict and CreateButtons now return the widget or layout they build, and the constructor stacks them. The dialog gets a size grip and a default size large enough for lists and pictures side by side. The result lists are made to size their columns from their width as they resize, so they follow the window.

The diagram page, CDiagramResultsPage, is kept in m_diagrams. CheckOnShow then returns kPageChecks for the first four tabs and asks the diagram page for its current check. Because of this, CheckVerdict.h moves into the header, since Check is now part of the class declaration. The dialog overrides resizeEvent because TallestMessage depends on the width. The hyperlink's height has to be recomputed when the window is resized. Tests should pin down the object names of all five pages and the tab texts. They should also check that the message changes with the tab, including when the diagram on show changes.